The airport reader gets the locations of the encrypted airports file and its decrypted XML from the old data-paths helpers. The project's program paths now live in the settings area, and the dbase reader is moving there too. The airport reader should take its paths from that same source, so that each data file's location is defined in one place.

Right now gf_readAirports includes data/DataPaths.h. It binds encPath and xmlPath to whatever gf_airportsEncPath() and gf_airportsXmlPath() return. It then passes them to gf_streamDecrypt and loads the XML. The same move is happening in gf_readDbase, which switches to g_dbaseEncPath and g_dbaseXmlPath from core/settings/ProgramPaths.h. If I leave airports on the old helpers, the program ends up with two sources of truth for paths. I am also not sure the old header survives this change.

So I swap the include for core/settings/ProgramPaths.h and bind the references to g_airportsEncPath and g_airportsXmlPath. The reference binding to a global is fine, since the object outlives the call. The rest of the logic stays as it is: the g_airportsLoaded early return, and the fact that a decrypt failure shows up as an XML that won't load. I still need to check that ProgramPaths.h really declares both airport globals. They are probably relative paths like the dbase ones, which the benchmark relies on by setting the working directory. A test should read airports from a work folder and confirm that they load.